When the recording closes, for example because the user moves to another folder, the map keeps showing the old position marker, track and trip. Everything else about the recording is cleared, so the map should also show no marker, track or trip until new data arrives.

Today the mediaClosed handler in TMKAppDelegate clears the videos, the readouts and the graph, but it never touches the map page. Whatever marker, track, trip and highlight the page last drew stays on screen after the media goes away. The page needs one call that drops all of them. I'd rather add a single "clearMap()" script next to the other script builders than send empty setTrack/setTrip calls and then somehow remove the marker. One entry point reads more clearly and leaves nothing behind that I might have missed. The handler has to capture `this` so it can call evaluateMapScript first.

The JS side of clearMap still needs checking: it has to reset the marker to null and the track, trip and highlight point counts to zero. In the map page test, I'll set a position and a track, run the clear script, and then check pageState for a null marker and zero trackPoints, tripPoints and tripHighlightPoints. The viewer test for an empty folder should also check that the clear script was sent.